The viewer today is only a command-line tool. Run on data files without `--csv` or `--png`, it prints a text summary, and it refuses to run without a file. Users want the plain command to open a viewer window: with the named files, or empty when none are given. It should still work on a machine without a display, where it falls back to the summary as before. Two new switches are wanted. `--souhrn` asks for the summary explicitly. `--rada` opens the whole day- or size-split series that a named file belongs to, including parts that appear while the window is following the writes.

Right now `SpustProhlizec` does everything in one pass. It parses the arguments into local optionals, rejects an empty file list, opens a `TCtenar` and then writes CSV, a PNG, or the `Prehled` summary. The helpers it relies on are private to this file's anonymous namespace: `CtiCasVolby` for `--od`/`--do`, `CtiKanaly` for the channel list, `ZapisCsv`, and the loop inside `ZapisPng` that turns a `TPrehled` into polyline pieces. A window needs the same parsing, the same channel and time validation, the same CSV export and the same curve pieces. Copying them would let the window and the command line drift apart, so I will make these helpers visible instead.

I'll split option parsing into `CtiVolby`, which fills a `TVolbyProhlizece` struct. It returns false when the run should stop, and reports the exit code through an out parameter. Help and version stop with `ProhlizecOk`; a missing value, a repeated option other than `--uloha` or an unknown option stop with `ProhlizecChybneVolani`. `--rada` and `--souhrn` are bare flags, so repeating them is harmless. With the options available before any reading happens, the entry point can decide early between the window and the text path. `ChceOkno` is true when none of csv, png or souhrn is set. `MaDisplej` holds the environment check that `ZvolPlatformu` already does inline, so both places share one definition of "a display exists". The window path itself, and the fallback to the summary when there is no display, will probably sit in the program's main. That still needs a look. `SpustProhlizec` keeps its current behaviour for an empty file list, which remains a calling error on the text path.

The curve-building loop becomes `CastiPrehledu(p, j)`, which returns the pieces for one channel. It takes its start and step from the overview's own `Od`, `Do` and `Sloupcu` rather than from the chart's millisecond bounds, so the window can call it without building a PNG chart description. It must return nothing for a channel index past the end. `ZapisPng` then shrinks to one call per channel. `ZapisCsv` is exported as `ZapisCsvCtenare`, with an unambiguous name for use outside this file. The old anonymous namespace is closed and reopened around these two so that the remaining helpers stay private.

`--rada` maps onto `nastaveni.CelaRada`, and the reading side is meant to expand a single file to its whole series. The help text changes too. The usage line now shows the file list as optional. The paragraph that said "without --csv and --png it prints a summary" now has to describe the window, the empty window and the no-display fallback.

Outside this file, `TCtenar::Vypis` gains a `TPrubeh` argument that defaults to empty and is passed on to `Indexuj`. A CSV export started from the window can then show indexing progress and be cancelled, as `Prehled` already can. Existing callers compile unchanged because of the default.

The test I want runs the binary with no display, `--rada`, and only the second of two day files from one series. It should exit with 0 and print a summary that counts both files ("Soubory: 2 (CSV)"). That one run shows three things: without a display and without an output switch the tool still summarises instead of failing, `--rada` is parsed, and the series is expanded. The existing PNG and CSV tests should keep passing unchanged, which guards the extracted curve and CSV code.